The body-relay and handler test suites carry several plain happy-path tests: a whole request body relayed with the remaining count reaching zero, a length relay with nothing beyond the head bytes, a relay until close of a 1.5 million byte answer, and a handler answer without keep-alive ending the connection. These add weight and threads to every run without guarding behaviour the rest of the suite needs. We want these tests dropped so the suites stay focused on failure and edge paths. The relay and handler code itself should stay unchanged.

Today the BodyRelay fixture has happy-path tests that push large pattern buffers through socket pairs. RequestBodyArrivesWholeAndCountsDown sends a million bytes through RelayRequestBody on a sender thread and a receiver thread. UntilCloseRelaysEverythingTheServerSends moves 1.5 million bytes through RelayUntilClose and checks rt.server.bytes_received. LengthRelayWithNothingMoreSendsOnlyTheHeadBytes checks that RelayLength with remaining at zero returns 1 and sends only "abc". In the handler suite, AnAnswerWithoutKeepAliveEndsTheConnection waits on ReadToClose with a 5000 limit. All of these check ordinary success paths. The tests I keep handle the harder cases: a client cutting the request short, the server closing inside a piece, and chunked re-encoding.

I am removing these tests outright instead of shrinking their payloads or rewriting them. A smaller version would still be a thread-and-socket test of the success path. My judgement is that this path is probably exercised well enough by the remaining relay tests and by the handler tests that serve several requests on one connection. I am not touching the relay functions, so their behaviour, including the return values of 0 or 1, stays as it is.

After removing them I need to check that the shared helpers are still used somewhere. PatternBytes still appears in ReChunksAChunkedAnswer. HeadBody, testing::ReadCount, ReadToClose and the Run wrapper need a look, so no unused-function warnings or dead helpers are left behind. If any helper becomes unused, I will remove it too. Nothing new needs pinning down. The remaining tests should still build and cover the cut-short, mid-piece close and chunked cases.